The foundation layer's start-up helpers, data modules and windows (EtapaInicio, InstalaTraducoesQt, Tdm, TDMImg, TFrmPrincipalPB2015, dm, frmaguarde and the rest) sit in the global namespace, and several foundation headers carry names that do not match the classes they declare. Foundation should live in its own `foundation` namespace, as other subsystems like `pcasp` and `annexes` do, with headers named after their classes. Every caller and test should keep compiling and behaving exactly as before.

Today the start-up test for Inicio calls EtapaInicio and InstalaTraducoesQt unqualified because they are global. Once foundation's declarations move into `namespace foundation`, those calls stop resolving. The main programs, the PCASP connection wrapper using TSQLConnection and dm, the tests that peek at dm or frmaguarde, and the main-window test all hit the same problem. The main-window test also includes headers like BaseDados.h, DMImg.h and PrincipalPB.h that are being renamed to Tdm.h, TDMImg.h, TFrmPrincipalPB2015.h and so on, so its includes need updating. Its fixture gets renamed to match the class.

In the Inicio test I qualify the few calls explicitly with `foundation::`. That file uses only two names, so a `using` declaration would add noise without saving anything. In the larger main-window test, with many registry helpers, I'll use `using foundation::...` declarations. This is a pure rename, so no assertions change. The existing checks on failed steps (programEnd codes, a single error message, the second step never running) and on Qt's Portuguese dialog translations still pin behaviour. If they pass unchanged, nothing was lost in the move. Any other remaining caller of foundation symbols still needs a look.